The voice view's progress line, "Własne nagrania: N z M", should let an adult see how many of the things they can record already have their own voice. M should count every word of the word list and every phrase. The tests currently expect the exact text "z 24", which ties them to one particular set of fixture words and phrases. Any change to that content breaks them, even when recording, removing and counting still work. The tests should keep checking that N rises and falls correctly, without pinning M to a fixed number.

Today both voice view tests compare the progress label with a literal string ending in "z 24". Those checks come at the start, after recording "leżak", after recording the "brawo" interface phrase, after removing "leżak" again, and in the no-microphone test once a damaged phrase file is on disk. Checking N this way is useful, because it proves a new take counts, a removal stops counting, and a damaged file does not count. The 24, though, is only the size of the current fixture. It is not a rule of the view. Once M is meant to cover every word of the list and every phrase, any change to either set changes that number.

I can see two ways out. One is to recompute 24 by hand and hard-code the new value, but that breaks again the next time the fixture changes. The other is to ask the harness how many words and phrases exist. That probably duplicates the counting logic the view already has, and a test built that way would agree with the view even when both are wrong. So I take M from the view itself: I split the first progress text on " z " and keep the second part. Then every later check compares against "Własne nagrania: N z " plus that value. M must stay the same across recording and removal, and N must move exactly as it does now.

Reading M from the view on its own could hide a regression where the total shrinks to one category, or parses as nothing at all. So I also check that M as an integer is greater than 11. I don't want to hard-code the exact size of each category here, but a plain lower bound still catches a total that is zero, unparsable or obviously too small. In the no-microphone test I read M after the damaged phrase file is written and the view rescans the folder. The check still expects N to be 0 there, so a damaged recording must not count. I only need the stable M to compare against.

Nothing else in these tests depends on the count. The own-column texts "tak", "—" and "uszkodzone", the playback checks and the take-limit duration all stay as they are. The counting in the view itself may still need a look, to confirm it walks the whole word list and every phrase rather than a fixed subset.